The layer manager cannot be included in the document validity check yet. The check cannot report a corrupted layer list, meaning a null entry or one that is not a layer. It cannot report a current layer of the wrong type. It also never descends into the layers themselves. Layer data needs to be checked, and mended where possible, in the same way as the other managers in the model.

The manager sits in the same source as GetCurrentLayerManager and owns m_layers and m_current, but it has no CheckValidity of its own. The font manager's check is moving to the shared RunDocumentCheck and CDocumentCheck helpers, and layers, materials and textures are gaining the same kind of check. I will write CLayerManager::CheckValidity in that same shape, so the recursion guard, message ids and severity handling all come from the shared code rather than the older StartValidityCheck and SetCheckResult pattern.

The check starts from CEntity::CheckValidity. It walks m_layers in forward order. That is fine here because nothing is erased from the list, unlike the font manager, which walks its list backward when it erases duplicate fonts. A null or wrong-kind entry is reported as broken, along with its index. Every good layer is checked recursively and its result taken. A non-null m_current that is not a CLayer is also broken. A null m_current is allowed.

The new message ids kMsgLayerManagerBadEntry and kMsgLayerManagerBadCurrent still need to exist in the check header. Tests should cover a null entry with its index, a bad current layer, and a layer that fails, so that its severity shows up in the manager's result.